Zip entry names stored in an OEM code page other than 936 are decoded by hand-written iconv handling inside the zip reader. This duplicates what the encodings module already does for GBK. Decoding text from any Windows code page should be available from that module, with the same error reporting, so the zip reader and any other callers share one path.

Today OemName in the zip code treats 936 through GbkToString and catches EEncodingError. For every other code page it opens a converter with iconv_open, manages it with a TScopeGuard, sizes a buffer at four times the input plus four, and falls back to Latin-1 on any failure. That is a second copy of logic that the encodings module already wraps in TIconv. I want one function beside GbkToString that takes the code page number. It sends 936 to GbkToString, so GBK behaviour stays as it is. For any other value it builds a TIconv for "CP" plus the number and converts to UTF-16LE. It raises EEncodingError naming the code page and the one-based byte offset where decoding stopped.

I am not caching a converter per page with thread_local the way the GBK one is, because the page varies per call. A code page the system has no converter for has to surface as EEncodingError too. The header comment should say so, and I still need to check that TIconv's constructor reports a failed open that way. OemName then collapses to a try around the new call with the Latin-1 fallback, and the iconv and ScopeGuards includes go. Tests should pin down that a 437 or 850 name decodes, that invalid bytes fall back to Latin-1, and that 936 still matches GbkToString.